On high-density screens, lines drawn through the toolkit's Qt graphics come out one device pixel thin, a hairline rather than a whole logical pixel as at normal scale. Lines should cover whole logical pixels, ends included, and the drawing-cache test must expect exactly that.

The DrawingCache test draws each step twice, once through `g` and once straight through a QPainter, and compares the two. For a line step it now draws the reference with `painter.drawLine` and a cosmetic pen of width 0. On a device whose devicePixelRatio is above 1, that gives one device pixel, which is the hairline I want to get rid of. Once the graphics class uses a real one-unit pen, centred on the middle of each logical pixel with square caps, the reference would no longer match. So the reference has to say what the line should cover, not how some pen happens to draw it.

I'll use `fillRect` with `QRect(2, y - 5, 79, 1)`: one row of logical pixels from x 2 through 80, both ends included. It fills whole pixels at any scale and does not depend on pen width, caps or half-pixel offsets. Copying the centred-pen drawing into the test would only repeat the implementation back to itself. At ratio 1 the rectangle covers the same pixels the old cosmetic line did, so normal-scale cases should still agree. I'll pull the colour into a local so the pen and the fill share it. Text steps keep their existing comparison.